Today the launcher accepts `--input` and `--log` values without checking them. If `--input` names a folder or a file that does not exist, the game starts and replays nothing. If `--log` points into a missing folder, or names a folder itself, the run goes ahead and the log is never written. Nobody is told. The launcher should refuse these values at start-up with a clear message that says which option is wrong and why. The `--help` text should also state that the log file's folder must already exist.

`parseLaunchOptions` currently checks only the syntax of each option and then returns `ParseResult::Run`. Numeric values go through `parseUnsigned`, but nothing looks at the file system. As a result, a wrong `--input` or `--log` only turns into a problem once the game is running. Replay and logging then appear to fail silently, far from the command line that caused it. The fix belongs at that final return point. Once all arguments have parsed, I run one path check, and if it fails I return `ParseResult::Error` with the message in `error`, the same way the other parse failures report.

For `--input` I stat the path once. A directory gets its own message ("names a folder, not a file"), checked before existence, because a folder does exist and would otherwise pass. A missing path gets "names no existing file".

For `--log` the file itself may well not exist yet, so I check its parent folder instead. If the path has no parent component, such as `--log=out.txt`, I use `.`. If the log path is already a directory, that is refused too. I call the `std::filesystem` functions with an `error_code` so that permission or stat errors cannot throw. An error simply reads as "not a directory" or "does not exist", which is the conservative answer.

I am deliberately not opening or creating the log file here. Doing so would create a file as a side effect of parsing, and the logging code presumably opens it later anyway.

The usage text gains "(in an existing folder)" next to `--log`.

Tests should cover:
- `--input` naming a directory, and naming a missing file: both give Error with the right message.
- `--log` naming a bare filename in the current folder: Run.
- `--log` in a missing folder, and `--log` naming a directory: both give Error.
- Both options empty: Run.